In the main window, the steps for opening a new exercise or lesson are copied line for line in both the next-exercise and help handlers. These steps mark progress unsaved, switch state and set the question and instruction text. Passing an exercise's four kanji progress values to the score display is also repeated in several places. I want that shared behaviour kept in one place, so the two paths cannot drift apart when one is edited.

Right now showNextExercise and onHelpReleased each do the same four things. They set saveButton to Palette::SaveButtonUnsaved, record the old state as previous, set state from e.getType(), and write e.getText() and e.getInstruction() into questionSign and instructionSign. showNextExercise also calls showKanjiScores with e.getMeaningProgress(), e.getKunyomiProgress(), e.getOnyomiProgress() and e.getDrawingProgress() spelled out in three branches. onHelpReleased probably repeats that too, which I still need to check.

I'll move the entry steps into a private member that takes the Exercise and returns the previous state, because the switch statements compare against previous. I'll also add a showKanjiScores overload that takes an Exercise. The integer version stays, because the new overload still passes it the four separate values. The header only needs a forward declaration of Exercise, since the new members take it by const reference.

Order matters in one place. The save colour used to be set before nextExercise() or helpExercise() ran, and now it is set after, which looks harmless but needs a check. A test should confirm that state, the signs and the previous-state comparisons behave as before on both paths.